The emphasis pass in the line styler spells out the same loop four times, once each for bold, italic, strikethrough and highlight. Each copy clears the match list, finds the matches, skips the ones that are not free, styles them and dims their markers. The copies differ only in the matcher and the styling. This makes the code hard to read, and it invites drift: a fix to one loop can easily miss the others. The four kinds should be styled through a single loop, with the same order and exactly the same output as today.

Today `LineStyler::Work::emphasis()` has four nearly identical blocks. Bold uses `MM::findPairs` with `MM::Pair::bold` and adds `kBoldTrait` over the whole span. Italic uses `MM::findItalics` and adds `kItalicTrait` over the whole span. Strike uses `Pair::strike`, sets `kStrikethrough` and a `ColorRole::secondary` foreground on the inner range only. Mark uses `Pair::mark` and sets a `BackgroundRole::highlight` background on the inner range. Every block clears `delimited` first, checks `isFree(d.start, d.end)`, and then calls `dimMarkers`. The order is bold, italic, strike, mark. That order matters, because `isFree` probably depends on what earlier passes have claimed, so a later kind cannot take over spans an earlier one styled.

I want a small static table that drives one loop. Each entry holds an optional `MM::Pair` and a look enum. Italic is the one kind with its own matcher, so I give it an empty pair and branch to `findItalics`. The look-specific styling goes into a switch, and the shared `dimMarkers` call follows it. Storing function pointers or lambdas in the table would also work. But the styling calls are member functions that need the `Work` state, and a plain enum with a switch keeps the table `constexpr` and easy to scan. I need `<optional>` for this, and `MM::Pair` has to be usable in a constexpr initialiser, which it should be as an enum.

Exact behaviour has to be kept. Bold and italic still cover `d.start` to `d.end` in full, while strike and mark use the inner bounds `d.start + d.markerLength` and `d.end - d.markerLength`. I compute those bounds once per match even when the look is bold or italic. That is harmless, but I must not accidentally pass them to `addTrait`. `delimited` is still cleared before each matcher runs. The table keeps the original order. A match that is not free is still skipped before any styling or dimming happens.

Nothing outside this function needs to change except the `<optional>` include. The existing line-styler tests should already pin the result. If coverage is thin, I would add a test where bold and strike overlap, to confirm that precedence still follows the table order. A second test should check that the strike and highlight styling stop at the markers while bold and italic span them.